Function names in the converter don't follow one convention. The CLI helpers and the book-check library use a leading capital (CheckBooks, ReadFileBytes, CheckFb2Book, FindFb2Schema, RunningProgramFolder), while other code such as validate uses lower camel case. Free functions should all be lower camel case so the code reads consistently and new code has one style to follow. Behaviour must stay the same.

Right now this file defines CheckBooks and RunningProgramFolder. CheckBooks calls ReadFileBytes with kMaxBookBytes and CheckFb2Book for each input, and the entry point in main wires these together with ParseCommandLine, InstallInterruptCleanup, StandardOutput and the others. Nothing is broken. The problem is only that the capitalized names clash with lower-camel functions like validate. I'll rename to checkBooks, runningProgramFolder, readFileBytes and checkFb2Book. I won't touch any logic, messages or types: BookCheckResult, TextOutput and CliOptions keep their capitals because they are types.

A rename like this has to reach every declaration, definition and caller in the same step, or the build breaks on unresolved names. That covers the book-check header and source (checkFb2Book, findFb2Schema, fillMissingTitleInfo), main, and the unit tests that call checkFb2Book and findFb2Schema. The header for this file's functions and the one declaring readFileBytes still need a look. No new test is needed. The existing BookCheck tests compiling and passing under the new names is enough.